The classroom server refuses HEAD with 405 on every route, though HEAD should be answered like GET, with the same status and headers and no body. A request carrying "Upgrade: websocket" without "Connection: upgrade" is counted as a WebSocket request, yet it is no real upgrade and can be left hanging. Such half requests should get a plain 400 answer instead.

Today `ClassroomRequest` reduces the method to GET or anything else, so `answerFor` returns MethodNotAllowed for HEAD. The single `upgrade` flag is set whenever the Upgrade header says websocket, whatever Connection says, and the live-route check treats that as an upgrade. I split that into two flags. `upgrade` means both headers are present as the protocol requires. `halfUpgrade` means websocket is asked for without the Connection token. The server side fills them in, and `Connection` has to be parsed as a comma list because browsers send "keep-alive, Upgrade". I also add `BadRequest` to the answer kinds. I put the half-upgrade check right after the 405 check, so unknown paths and wrong methods keep their old answers while a half request gets 400 before the blocked-address and code checks. I keep the pair as plain booleans rather than a three-state enum, since the decision only needs to branch on them.

HEAD passes the method check, but the WebSocket condition must stay tied to GET. Otherwise a HEAD carrying full upgrade headers would count as an upgrade. On the live route, that condition means HEAD gets 426 like a plain GET. The header comments need to state the new order of checks. Tests should pin down three things. HEAD returns 200 with an empty body and the GET body's Content-Length on each route. POST and DELETE still get 405. A half-upgrade request gets 400.